Saving a project can write a file that opening it later refuses as damaged. Saving should refuse such a state, report why, and write nothing. The shared "defined two-variable project" test fixture must also describe a state the program could really be in, so tests that save it still pass.

The fixture MakeDefinedTwoVariableProject turns on every third menu slot in both MCStatus.MenuStateWanted and MenuStateApplied. It does not look at which command a slot holds, so Calculate New Trial is enabled whenever QNPCalculateNewTrialSlot lands on a multiple of three. A project that is only defined has no simplex yet, so that command has nothing to step from. The rules that opening a file enforces probably reject this. So far that has not mattered, because saving never checked. Now saving runs the same check, via CheckProjectToSave, before and during the write. Any test that saves this fixture would then get a "damaged" refusal instead of a file.

I could loosen the check or skip it in tests. That would defeat the point, since the fixture should be a state the program can actually reach. So I keep the every-third pattern and exclude only the Calculate New Trial slot. The toolbar pattern stays as it is, and I add a comment saying why. Tests should pin down two things. This fixture saves and reopens cleanly. The same project with that slot turned on is refused at save, and nothing is written.